The source files are not laid out consistently. Some one-line `if` bodies sit on the same line as their condition and others on the next. Some lines run past the width used elsewhere. Includes are ordered in different ways, and `case` labels are indented differently from file to file. Every file, tests included, should follow one shared formatting style so diffs stay small and reviews stay about behaviour. Nothing the code does should change.

In this test fixture, `processDeferredDeletes` is a one-line body. In `choose`, each `if (outside)`, `if (inside)` and `if (remainder >= 0)` puts its `click` call on the same line as the condition, and the `insideButtons` initializer runs long. The `#include <gtest/gtest.h>` line comes after the Qt headers. Other files have the same drift. `FrmSetUp::cmdBeginPractice_Click` uses the same-line `if` style. Some `switch` statements indent their `case` labels and others do not. Handler templates like `onClick` and `onKeyPress` have signatures past the line limit. I think the cause is simply that nobody enforces a formatter, so hand edits drift.

My approach is to run the project formatter over everything at once rather than fix this fixture alone. Then one style settles it and later diffs don't reopen it. The rules I want are these:
- One-line `if` bodies always go on the next line.
- Long initializers and signatures wrap at the column limit.
- `case` labels align with `switch`, and a short return can stay on its label's line.
- `<gtest/gtest.h>` sorts ahead of the Qt headers.

Since this is purely whitespace and ordering, I have to check that include reordering breaks nothing. gtest does not depend on Qt, so moving it ahead of the Qt headers should be harmless. The existing test suite is the check here; no new test is needed. It should pass unchanged, including the caption-overflow and picture tests whose files are also being reformatted.